A product that tracks expiry dates but whose "block sale" setting was never filled in should behave as if blocking is on. Selling it while expired stock is on hand must be refused, not quietly served from a later lot. When several expired lots exist, the refusal message should give the date of the lot that expired first and still holds stock. That date is the one staff need in order to find and clear the oldest goods. A refused sale must leave lot quantities and sale records untouched.

The existing test expiredStockBlocksOrIsIgnored covers the case where the block flag is explicitly set either way. Nothing pins down what happens when IsSatisEngelle is NULL on a product with IsSKTTakibi = 1. A plain boolean read of a NULL column probably yields false, so such a product may well be treated as "ignore expired lots". The behaviour I want is the conservative one: an unset flag blocks. AllocateLots needs a look to confirm how it reads the flag and which expired lot it names. Whatever change it needs there goes with this test.

The new test, unsetBlockFlagBlocksAndNamesEarliestExpiry, sets the flag to NULL with a direct UPDATE on Stok. It then adds three expired lots. One holds 2 units and expired 3 days ago, one is empty and expired 20 days ago, and one holds 1 unit and expired 10 days ago. A valid lot of 9 expires in 30 days. Allocating one unit must throw. The expected message names the date 10 days back in dd.MM.yyyy form, inside the exact Turkish sentence that the blocking path produces. That means the empty lot with the oldest date must not be the one reported, and neither may the most recently expired or the first inserted. The insertion order is deliberately not date order, so the test cannot pass by accident on row order.

After the throw, the test checks that the valid lot still holds 9.0 and that SatisFisLot has no rows. This proves the refusal happens before any quantity is taken. I call EnsureSaleLotSchema first so the count queries a table that exists.